When the serial port's device disappears (a USB adapter is pulled, or a pseudo-terminal's other end closes), the console cannot tell this apart from a device that simply went quiet. Reads fail and the count of waiting bytes drops to zero, and that looks exactly like a time-out. A listing worker or command cut short by a lost link is reported the same as one that ended on its own. The serial transport should record that its link has ended. The owner can then check this after a failed read or a finished listing and respond to the real cause.

Today the serial transport reports a failure only as a false return. `BytesAvailable` returns 0 when `ClearCommError` refuses. The untimed path of `ReadExact` returns `!error && got == count`. `OnReadComplete` sets `read_failed` and cancels the timer, and `WriteAll` returns false on an error or a short write. Every one of these discards the error code. A hung-up terminal reads as end of file, and an open port whose device is gone refuses the status query. Both of these are therefore handled exactly like a time-out.

The console base class is gaining a `link_ended` flag. It comes with `NoteLinkEnded`, which takes effect only while `IsOpen()`, and `ForgetLinkEnded`. Each transport feeds the flag from its own failure points. For the serial port, a refused `ClearCommError` on an open port counts as a lost device, so `BytesAvailable` notes the end before returning 0. For reads and writes I want one helper, `NoteReadOrWriteError`, which treats any error except `boost::asio::error::operation_aborted` as the end of the link. End of file is included in that. The timed read cancels the in-flight read when its deadline passes, and the recovery after an exception abandons the read in the same way. Both of those surface as operation_aborted, and they must not mark the link as ended. I could have matched specific errno values such as EIO or EOF, but a list like that is fragile. Excluding only the transport's own cancellation matches the contract that a time-out never sets the flag. That needs the error header included.

In `WriteAll`, a short write with no error code passes a clear code to the helper, so nothing is noted in that case. That seems acceptable to me. Calling the helper after the untimed read and inside `OnReadComplete` covers both read paths. `Close` and a successful `Open` both clear the flag, so a new link starts clean. Clearing at the top of `Close` happens even when the port is already closed, which is harmless.

Tests should check several cases. A pseudo-terminal whose master closes should set `LinkEnded` through a read, through `BytesAvailable`, and through a write. A timed read that simply times out should leave the flag false. Reopening the port should clear it again. Calls made on a closed port should never set it.